The Verilog preview in the export dialog shows the module's pipeline latency only when there are no warnings. As soon as any warning appears, the latency disappears from the label. An unscaled band-pass cascade whose second section can overflow should report that risk and still say how many clock cycles the module delays. The warnings should also be shown again in a message after the file is written, so the user does not miss them.

Today, when the text is composed, `showVerilogPreview` fills `Label1` in one of two ways. With no cascade warnings it shows "Предупреждений нет; задержка модуля N тактов". Otherwise it shows only the joined warning lines, so the latency from `verilogLatency(im)` is lost in exactly the case where the user most needs the full picture. I will build the label in two parts: first either "Предупреждений нет" or the warnings joined by newlines, then always a final line "Задержка модуля: N тактов". Putting latency last on its own line lets a test match its end regardless of how many warnings come before it. I will not add a second label, because the current `Label1` slot is enough.

The existing test for the two-section band-pass expects a label ending with the latency and, in effect, no warnings. With the unscaled design, the simulation should flag that section 2 can overflow. The test should pin down two things: the label starts with "Предупреждение: выход секции 2 может переполниться" and ends with "\nЗадержка модуля: 2 тактов". I still need to check that the cascade analysis actually puts a simulated overflow into `im.cascade.warnings`. I also need to check that after clicking export the dialog repeats the warnings through the prompts. The test should assert that the first queued message contains "переполниться", and that the existing "Записан …" status text stays as it is.